When a picker's session label is turned into something the timing source can load, the session travels as a loose text code ("R", "S", "Q", "SQ"). A typo or unknown code only fails at load time. The session should be carried as its kind from picker to source, and there should be a single mapping between labels and kinds.

Today the race selection window calls session_identifier on the clicked label and passes that string to FetchSessionWorker. From there it goes to Source::load_session, which takes a const std::string& identifier. The session builder then compares context.identifier against "R", "S" and so on to decide race or qualifying and to fill in a missing name. Label-to-code, code-to-kind and code-to-name are spread across viewer_command, session_kind and the session builder. The viewer test has to round-trip through an optional kind that can be empty.

I'll make SessionKind the currency. Session gets a kind in place of its identifier. load_session takes a SessionKind, and session_kind.h gains a label for each kind plus a label-to-kind lookup that falls back to Race. That fallback keeps the old rule that an unknown label means "R". session_identifier goes away, and this window calls the new lookup. FetchSessionWorker's constructor probably needs to take the kind now; I still need to check it. Tests should pin each label's kind, that an unknown label such as "Practice 1" gives Race, and that label and kind round-trip through the viewer arguments.